The value indicator does not keep up with the other instruments. Its fonts, bar and window do not scale with zoom. It decides whether to show the caption with a fixed pixel threshold instead of checking whether the digit window still fits below it. Readout and unit text can run past the window, and nothing is reported when text cannot be shown. It should scale like the slider, gear dial and arc meter, keep the caption only when the window still has room, fit its text to the space it has, and report any text it had to drop.

Right now the constructor sizes the control from DefaultSize and applies it with SetBounds. LayoutFace only places the caption. It uses the unzoomed Font(), and it keeps the caption when the height left after it is more than 24 pixels. Otherwise it parks FCaptionAt at -1000,-1000 as a "hidden" marker. Everything else is worked out in PaintFace at paint time from the raw FFontValue: the unit font at two thirds size with a floor of 6, the unit width plus 3, the vertical centre, and the digits right-aligned before the unit. The bar strip is a fixed 3 pixels high. None of this goes through Zoomed, and nothing tells the layout machinery that text was clipped or dropped.

The root cause is that the geometry lives in paint and is tied to unzoomed fonts, so the layout pass cannot reason about it. I want LayoutFace to measure what the window really needs. That is the digit height in the zoomed value font, plus the bar (Zoomed(4) when shown), plus the bevel frame on both sides. The caption is then kept only if the remaining height, less one pixel of gap, is at least that window. This replaces the magic 24 with a fit-based rule. If there is a caption that doesn't fit, I call PlanDropped. The caption position becomes an FCaption spot that can be tested with Shown(), with a width of R.Width() - 2, and is planned with PlanText under TTextFit::Caption.

I also move the unit and digit placement into layout. I store FUnitWidth and FValueMiddle so that paint and layout use the same numbers. I add a small UnitFont() helper so the two-thirds rule with its minimum of 6 is written once, and it is applied to the zoomed value font. The digits are planned as a readout rectangle right-aligned before the unit. Its width is limited to what the content rect leaves after the unit, and its nominal width comes from ReadoutWidth, probably without the unit because the unit is drawn separately. If the window itself is shorter than it needs to be, that is reported as a drop too. PaintFace then simply calls DrawText with the same fit modes. The unit is drawn in the full content width, and the readout in the content width less FUnitWidth.

I considered keeping the sizing in paint and only zooming the fonts there. That would still leave the layout unable to decide on the caption or report drops, and it would be out of step with the other controls. The constructor also switches to TakePreferredSize, as the others do.

Edge cases to watch. With no caption name there is nothing to drop. With an empty unit FUnitWidth is 0 and the digits use the whole width. A very narrow window makes room zero, so the digit rectangle collapses instead of going negative. The bar strip now runs from w.Bottom - FBar + 1 to w.Bottom, which at zoom 1 is still 3 pixels, as before. The bar is still only painted when the window is taller than 16. I need to update the header for the new members and helper, and for FCaption in place of FCaptionAt.

A test should check several things. At zoom 1 the default size and the unit and bar geometry should match today's. The caption should disappear, and be reported as dropped, once the height falls below caption plus window. The caption should come back when there is room. Finally, a readout too wide for its window should be reported as fitted or dropped instead of overflowing.